CKesmar::what() is declared noexcept, but when memory runs out its fallback still assigns "UNKNOWN exception" into the thread-local text buffer. That assignment can throw inside the catch block and terminate the process, which is exactly what an exception's what() must never do. what() should answer "UNKNOWN exception" even when no memory is available. A test should prove this for an exception value and for a plain boolean value.

Today what() builds its text in the thread_local t_whatText and returns its c_str(). When building throws, whether from an unregistered identifier or from bad_alloc, the catch (...) block assigns the literal "UNKNOWN exception" to t_whatText and then returns it. Assigning a string can itself allocate. If the allocator is out of memory, the throw escapes the catch block, and because the function is noexcept the program terminates. The fix is to return the string literal straight from the catch block. A literal lives for the whole program and needs no allocation. I could reserve capacity in t_whatText ahead of time instead, but that still leaves a path that depends on the heap, and a literal is simpler. The visible text stays the same, so callers comparing against "UNKNOWN exception" are unaffected.

To test this, I need allocation to fail on demand. I plan to replace the global operator new in the test file with one that throws bad_alloc when a thread_local flag is set, plus matching operator delete overloads that call free. Using a thread_local flag limits the effect to the test's own thread, so other threads in the suite are not affected. The test constructs a COtxException with a 100-character message and a COtxBool before setting the flag, calls what() on both, and then clears the flag before any EXPECT runs, since gtest allocates. Both results must equal "UNKNOWN exception".